The sign and planet glyph pictures in the astrology lessons mean nothing to a learner who cannot see them. A screen-reader user gets no sense of what a glyph looks like, and so cannot learn it. Each of the 22 pictures (12 signs and 10 planets) needs a short spoken description of its strokes. The description must not name the sign or planet, because then it would give away the answer instead of teaching the shape. Each one should be a brief sentence, and no two should be the same.

Today a Picture carries only its resource path, width and height. PictureFor and ImageAt hand these back by record position, which counts from 1. There is nothing a listener can be told about the glyph. I am adding a description field to the Picture struct, with a comment saying what it is for and that it never names the record. I then need to write one description for every entry in imgSign() and imgPlanet(). The obvious shortcut is alt text built from RecordTitle, such as "the glyph of …". I reject it, because the point of the exercise is recognising the shape from how it is drawn. A title would let the listener skip that and defeats the lesson.

Most of the risk is in the wording, so the test has to enforce the rules rather than trust me. It calls FillTopicTable for Signs and Planets and collects every RecordTitle, which should give 22 names. For each picture it checks that the description has between 6 and 15 words and ends with a full stop. It checks that no title appears as a whole word, case-insensitively. It also checks that descriptions are unique, with 22 in total. Whole-word matching matters because a title could sit inside a longer word. I build the pattern straight from the title, so it is probably worth a look that no title contains regex metacharacters.

One subtlety is cross-contamination. A sign's description might use a planet's name as an ordinary word, and the test catches that too, because every description is checked against all 22 names, not only its own. The rest of the code should probably read the new field through the existing lookups, and any places that build Picture values by aggregate initialisation need a look.